The API sources include their own headers by bare filename, and some include communication headers through an old "Corvane/Communication" prefix. Every include should name a project-qualified path instead, so it reads unambiguously and resolves without relying on per-directory include search paths.

Today LatencyDistributionMobile's source includes its own header and its siblings (ChildObject.h, EndpointReceiveFilter.h, HandedOutObjects.h, the LatencyDistributionResult history and snapshot headers, RemoteSetting.h, WirelessEndpoint.h) by bare name. That works only because the API source directory is on the include path. MalformedReply.h comes in through "Corvane/Communication/". Flat names like these can collide with same-named headers elsewhere, and the mixed style hides which component a header belongs to. I will qualify each one: API headers become "flumen/api/…" and MalformedReply.h becomes "flumen/communication/…". The set of headers stays the same. Only the path changes.

A local fix to this one file would leave the project mixed, so the same rewrite has to go across the other API sources and the tests that use "API/base/…". ClientObject.h moves to "flumen/rpc/". The build's include directories probably need a look so the new prefixes resolve. The check is that everything compiles from a clean build, with no leftover old-style paths.